The insurance-disease matching window has two problems when another desk works on the same class. First, the change upload sends each batch exactly as it was read from the change log. If another desk's upload settles or removes some of those entries while this desk is still reading, this desk sends them again. A batch left open by an interrupted run is also never closed once its entries are gone from the log. Second, when rows are refused because the insurance disease was deleted, the rows are simply blanked instead of showing the match as it is stored now. A later save then compares against the wrong value. The upload should send only entries that are still logged. It should close open batches whose entries are settled. Refused rows should show the stored match again.

At present, uploadPhase reads the change log row by row and builds a ChangeEntry for each row, holding the disease ID, the insurance ID, the log date and the XML block. Every tenth row, and at the last row, it passes the collected entries to sendBatch. sendBatch concatenates their blocks and sends them without checking the log again. If another desk uploads the same entries in the meantime, they are sent twice. A batch intent left open by an interrupted run stays in the journal even after the log no longer holds its entries. The fix is to re-read the log just before sending. A helper, stillLogged, keys each entry by disease, insurance ID and log date, and returns only the entries of `read` that the log still holds, built as they read now. sendBatch then works from that list. I move ChangeEntry into the public part of the class, so that an anonymous-namespace helper (entryOf, the same row-to-entry conversion that uploadPhase used to do inline) can return one. A closeSettledBatches step settles open intents whose entries are gone from the log. The batch call also needs to state what it claims from callclaims, here the class, so I add classClaim.

On the refusal side, refuseRows currently does two things. It builds the "deleted by another desk" texts itself. Then, for the refused rows, it clears the operation cell and the insurance ID, code and name cells, and puts only the stored 病种ID into 医保更新ID. I split the texts out into deletedInsuredTexts, so the caller can compute them from the rows first and pass them in. The rows then read the stored match joined with 保险病种 by an outer join, because the insurance disease may be gone. Each refused row shows the stored ID, code and name. Other rows of the same disease are also refreshed, so that a later save compares against what is stored.

stopAsked gains an optional callback that runs just before the question box appears. That gives the caller a point to do work while the run is paused, before the user decides whether to stop. When no callback is given, behaviour is unchanged.

Edge cases include a batch whose entries are all gone, where nothing should be sent and the batch should be settled. They also include an entry logged again with a new date while the call stands; it must stay in the log. Tests should run two desks on separate connections. They should assert that neither the scheme nor the host receives duplicates, that the journal lists no open 农合病种对码 intents at the end, and that refused rows show the stored match.